The code that builds the merge workspace lives under a "merge" directory and namespace. That name has come to stand for more than it should. Line keys, line matching and the workspace build are all filed together, so the layout no longer says which part owns what. The wanted outcome is a tidier split. Generic line keys belong with other base utilities. Line matching belongs with the diff code. RTF conversion, reading, writing and merged output belong to the workspace. Every caller, including this timing program, the tests and the fuzz harnesses, should build and report the same numbers as before.

This program times the stages of a merge. It builds line records from the old and new lines using model::LineKey, runs model::MatchLines into a vector of model::TMapEntry, and runs a merge::TPasConversion highlight pass. It then builds the workspace with merge::BuildMergeWorkspace, reads the RTF back with merge::ReadRtf, writes it again with merge::WriteRtf, and produces merge::MergedVersionLines. It pulls all of this from five headers under "merge/". The program itself is sound. The problem is only that the names it uses describe a layout we are moving away from.

The reorganisation moves the merge headers under "workspace/" with a matching workspace namespace. It also splits the old model namespace: the line key and TLineRecord go to base, and the matching entry points (MatchLines, TMapEntry) go to diff. The same pattern appears in the golden tests and in both fuzz harnesses. One of the fuzz harnesses also touches diff::MapKind with its OldOnly and NewOnly values, plus the colour constants kRed, kBlue and kBlack, which now live in workspace. So this file needs only mechanical renames: the includes, the namespace qualifiers, and the record and map types.

I could add namespace aliases or forwarding headers under "merge/" so old callers keep compiling. I would rather not. They would keep the ambiguous names alive, and the few callers are all in-tree. A clean rename lets the compiler show any place I miss. The risk to watch is whether io/source_file.h, which stays where it is, still pulls in anything from the old model namespace. Whether every call site is caught also still needs a look, probably by building every target, the fuzzers and this benchmark included.

No behaviour changes. The brace-initialisation of the line records keeps the same three fields (key, index, false), so the renamed base::TLineRecord must keep that field order. The golden workspace and conversion tests already pin the output. They compare the RTF and merged text byte-for-byte, and they check that NewVersionLines and OldVersionLines round-trip. If those pass unchanged after the rename, and the fuzz harnesses compile, that covers it. The timing output of this program needs no new test.